Two things are broken or unchecked in the pane tests. First, the colour profiles shipped with the program are never checked for being readable. A broken or placeholder profile could ship without anyone noticing, even though users pick these profiles in the colour panes. Second, when a control inside a pane has focus, pressing Esc should hand focus back to the picture view and leave the pane open. Today nothing ensures keys typed in a pane reach the window. Both behaviours should be guaranteed by tests.

The pane tests already cover user profiles saved into the user directory and the selection in the profile list. Nothing reads back the profiles installed in the program directory. ProfileList can be filled with the program directory and an empty user directory, and ReadProfileFile returns a status plus an optional message. A test can walk every entry, require the read to succeed, and print the message on failure. Reading alone is weak, because a truncated or flat file could still parse. So I also pin the stored thumbnail at 150 by 100, which is what a 600 by 400 picture yields. I also require the red distribution to climb between neighbouring levels more than 40 times, which shows a real spread of colours rather than a constant. I ask for at least three shipped profiles so that an empty directory cannot pass. The test needs the profile_file header included.

For keyboard handling, I open the colour correction pane on a photo, focus the Boost slider and wait until it actually has focus. Then I send Escape to the slider. The expectation is that focus moves to the view while the pane stays visible. If the window currently ignores keys from pane children, this test exposes it. The window's key routing then probably needs a look, so that Esc from a pane returns focus to the view.

I use QTRY_VERIFY for focus changes because focus is applied asynchronously.